Several of the main window's keyboard commands cannot be discovered. Ctrl+S, Ctrl+P, Ctrl+F and Ctrl+D, and exporting the diary from the right-click menu, are mentioned nowhere a user looks. The save and list buttons' tooltips should name them. A screen reader should also announce the picture button whose caption is only drawn on its image.

In Form1::buildColumn the Picture3 tooltip only says it saves the current document, overwriting a file of the same name. Picture4's tooltip only says "日记文件列表管理". Nothing tells the user that Ctrl+S and Ctrl+P work, that export lives in the right-click menu, or that Ctrl+F opens diary search and Ctrl+D the calendar. The tooltips are where people hover, so I append the keys in parentheses to the existing text and keep the original wording in front. I rebuild nothing. Separately, the right-click menu now lists these window commands with their keys, through the edit command set.

In buildToolButtons, toolbar[8] carries the caption "备用文本" only as painted pixels. A screen reader therefore gets nothing from it, so I set that caption as its accessible name. The other panels' picture buttons get the same treatment.

A test should check that Picture4's tooltip contains "Ctrl+F" and "Ctrl+D" and that Picture3's contains "Ctrl+P".